In UTF-8 text, an ASCII word directly followed by a stray continuation byte is not found: "ab" in "xab" followed by 0xB0 goes unmatched, though the same stray byte before a word does not hide it. Such words should match. A malformed sequence must still not be split, so a word must not end inside one. Scanning long texts should also be faster.

Today IsCharStart for UTF-8 treats every 10xxxxxx byte as a non-start. A stray continuation byte after an ASCII character therefore counts as part of that character, so the position just past the word is not a boundary. The match probably fails on an end-boundary check. I will make a continuation byte a start when it is at position 0 or when the byte before it is below 0x80. A byte of 0x80 or above still takes the continuation bytes after it, so "\xB0\xB1" stays one piece and the word "\xB0" must not match inside it. GB18030 keeps its precomputed mStarts. The header comment has to describe this rule.

For speed, most words begin with a byte that has no case. For those, Find can hand the search to memchr over the raw bytes and still check IsCharStart and EqualsAt at each hit. That needs a Data() accessor on CTextScan. Words starting with an ASCII letter keep the folded byte-by-byte loop, since memchr cannot fold case. The memchr range runs to last + 1 - pos, so no match can start past size - length. Tests should cover an ASCII word before a stray continuation byte and a word that ends inside a bad sequence, alongside the existing GB18030 cases.